The header where plot declares the grid calculations it calls, an exception to the layering, carries a one-line units getter that only wraps a field plot can read directly. Marker-word parsing is also duplicated between the point plots and the map. Trim both so the cross-layer surface stays minimal.

Today GRD_get_units returns grid->units, or "" for a NULL grid. Its caller that matters here is DATA_plot_vect. When no units are requested, that function copies the first grid's units into the caller's buffer with strfcpy. Because the header is a deliberate breach of the folder layering, every declaration in it costs something. This one adds nothing, since plot can already see GRD_report's fields. So I drop the declaration and the definition, and have DATA_plot_vect read grids[0]->units directly. The header comment then lists "unit conversion" rather than "units". The NULL fallback is lost. grids[0] is probably non-NULL on that path, because the other branch passes it to GRD_units, but I still want to confirm that.

In the same pass I retire RAW_mark_type and its DATA_MARKERS table. The map's mark item and the VAR_T_MARK case in draw_by_type should both call MAP_mark_type, so marker words parse one way everywhere. A test should pin down that the vector units still come back unchanged and that words like "dot", "+" and "tri" still map to the same marker numbers.